The radio protocol chosen when a link opens is kept as a bare 16-bit number, matched against a handful of named constants. Nothing stops a value that belongs to no protocol, and the FT-817 tests even feed in a made-up code to check that the radio stays silent. Test output names protocols only by number. Only the listed protocols (none, ICOM, Kenwood, FT-817, Yaesu) should be representable. Tests and diagnostics should name them readably, so a mistyped or stray code can no longer slip in unnoticed.

Today `SessionState` holds `ProtocolCode` as a `std::int16_t`, and code compares it with constants from `protocols/common/family_codes.h` such as `kNoProtocol`, `kICOM`, `kKenwood`, `kFT817` and `kYaesu`. The FT-817 poll tests set `state.ProtocolCode = kFT817`. The "other protocols send nothing" case is parameterised on raw `int16_t` values, including a bare 11 that means nothing. Its generated test names are "Code" plus the number. I am replacing the field with a scoped `Protocol` enum stored in `state.protocol`. Keeping the integers and wrapping them in an alias or casts would leave out-of-range values representable, and that looseness is the problem.

In this file, the fixture sets `Protocol::Ft817`, and `Ft817OtherProtocols` becomes `WithParamInterface<Protocol>`. The stray 11 can no longer be written. Its place goes to `Protocol::Yaesu`, the other Yaesu family, which the suite did not cover before and which is the most plausible thing to confuse with an FT-817. So the list becomes None, Kenwood, Icom and Yaesu. For test names I stream the enum into an `std::ostringstream`, which needs `<sstream>`. That relies on an `operator<<` for `Protocol` that yields distinct names valid as gtest identifiers, so I should check what it prints for `None`. It also relies on the library's rvalue-stream insertion giving back the `ostringstream`, so that `.str()` is reachable. The same `operator<<` serves the scan-plan tests, which stream `chosen` into failure messages. The `family_codes.h` include goes away here and in the OpenLink tests, and the doctor tests switch to `protocols/families.h`. Elsewhere, scan-plan matching moves from `Code()` to `Id()`, and doctor traces print `FamilyFor(family)->Name()` instead of a number. I also fix a misaligned row in the polls table.

The tests should pin down three things. The FT-817 poll still behaves the same under `Protocol::Ft817`. Every other protocol, `None` included, sends nothing and changes neither frequency nor mode. OpenLink maps its text choices onto the right enum values, with unknown or padded text giving `Protocol::None`.